The raster driver's page handling lives entirely inside the PAPPL start-page, write-line and end-page callbacks. That code checks the page's format, size and head width, reads each line as grey and feeds it to the page encoder. None of it can be used without a running PAPPL job. We want to print raster files ourselves and to fuzz raster input, and both need the same page logic to run outside PAPPL. We also want the user to see in the job's state message why a page cannot be printed, not only in the log.

Today the per-job state carries everything for the page in progress: the line format, the raster line width in dots, the dots the head actually prints, the PageEncoder, and a grey scratch buffer. rasterStartPage does all the checking. It calls lineFormatOf and fails with its own message when the page is not 1- or 8-bit grey. It fails again when the width or height is zero or the height exceeds kMaxPageLines. It clips the width to kHeadDots and logs a warning for the cut dots. Then it creates the encoder and resizes the grey buffer, turning a bad_alloc into an out-of-memory error. rasterWriteLine converts each line with greyLine and pushes it, and rasterEndPage calls finish and resets the encoder.

The problem is that this logic depends on pappl_job_t only for its state lookup, logging and reasons. A raster file reader and a fuzz target both want to turn a header plus lines into a SendPack with identical checks and clipping. If I copy the code, the paths will drift apart. So I am moving it into a small PageBuilder class with no PAPPL dependency. start takes the header and the print mode and reports failure through an error string and clipping through a warning string. line takes one raw line, finish returns the pack, and started tells whether an encoder exists. The callbacks then shrink to state lookup and logging.

I considered having the builder log through a callback instead of returning strings. Strings are simpler for a fuzz target, which just ignores them, and they let the driver put the same text in both papplLogJob and papplJobSetMessage. The message is now built by the callback as "Page %u: %s." for errors and "Page %u is %s." for warnings, so the builder's strings have to read correctly in those frames. Errors must be lower-case clauses, and the warning must be a phrase that follows "is". Every failure from start still sets DOCUMENT_UNPRINTABLE_ERROR, including out of memory. Before, out of memory only logged and returned false, so that is a small change in behaviour I accept.

Some edge cases move into the builder's contract. Lines beyond the page height must be ignored, because a stream can carry more lines than the header claims. Lines never given must come out white, because the file reader may stop early on a short page and still call end. finish must also leave the builder not started, replacing the old explicit reset. Otherwise a later rasterWriteLine after a failed start would push into a stale encoder. A failed start should likewise leave started() false. rasterEndPage keeps its check that the returned image has data, and keeps the out-of-memory log.

Other pieces depend on this. The header for rasterStartPage still comes from the options, overridden by takeRasterHeader when a streamed header exists, and that stays. The new raster file path sets options->header before calling into the start callback, so it shares these checks. The includes here drop algorithm, vector, media, raster_line and page_frames in favour of page_builder and string. Whether kHeadDots and kMaxPageLines are still reached correctly from the builder's own file needs a look.

Tests should pin down the builder without PAPPL. A page in the wrong format or bit depth, a zero width or height, and a height above kMaxPageLines each fail with a non-empty error and leave started() false. A page wider than kHeadDots gives a warning and reports dots() equal to kHeadDots. Extra lines are dropped, and missing lines finish as white. After finish, started() is false. The existing driver tests should pass unchanged, apart from the added job message.